The reliable host map resolves names on a process-wide lookup pool that it reaches for on its own. Nothing outside it can choose, size or share that pool. Tests cannot give it a pool of their own either. The caller that builds the map should say which blocking pool its resolver runs on, the same way other parts of the process (server endpoint resolution, target channel watching) are moving to pools handed in by the caller. This keeps thread ownership in one place and makes lookups testable without hidden global state.

Today the refresh path in ReliableHostMap starts one labeled task per worker, and each runs ResolveHosts. ResolveHosts pulls hosts from the shared RefreshRun and hands every resolver call to runtime::RunBlocking on kit::netlookup::LookupPool(), a global the file reaches through the netlookup pool header. The map's constructor takes a context, clock, logger, config, table and resolver, but not the threads the resolver runs on. So the pool stays hidden and fixed.

I want the map to take a runtime::BlockingPool by reference as its first constructor argument and keep it as a lookups_ member next to clock_. The header comment should then say that both the clock and the pool must outlive the map. ResolveHosts gets the pool as a parameter. The task lambda in Refresh captures a pointer to lookups_ and dereferences it when it calls ResolveHosts. A plain reference capture of the member would also work, but the pointer makes it obvious that nothing is copied. The destructor already cancels the refresh tasks and waits for those that run, so the map's own tasks never reach the pool after it is gone. That part of the lifetime story does not change. A blocking call already queued on the pool may still finish later, which is why the pool has to outlive the map.

Callers must change with it. The global map setup is the one I know of. SetupReliableTarvixDNS now takes the pool. When GlobalReliableHostMap or GlobalReliableDialer runs before that setup, there is no pool to use, so the fallback creates a four-thread "name lookup" pool that is never freed, since a lookup may still be running as the process exits. The dialer should share that same pool through SystemDialer. With the global gone, the server's endpoint resolution takes its pool from the caller too. Any other code that builds a ReliableHostMap still needs a look.

A test should build a map on its own small BlockingPool and check that a refresh runs the resolver through it and fills the table. A second test should destroy the map while a slow resolve is in flight and check that the pool outliving the map is enough for shutdown to finish cleanly.